The USB file page reads its file lists and libraries on the main loop's thread. That happens when the page opens, after a stick is mounted or pulled, and after a copy brings in a library or a manual-fire scene. Slow media can then stall the loop. This reading should move beside the loop. The tests must stay reliable: they should wait until the tables are filled, and they should confirm the loop thread no longer opens those files.

Today the fixture's start helper clicks pushButton_main_file and checks that the page is PageUsb. It then reads the tables at once, because the lists are filled in the same pass. The detection wait only watches have_usb_disk and usb_command_under_way. The copy helper waits on stick_copy_under_way. Once listing and reading run beside the loop, all three spots would race: a rows() check could see empty or stale tables. I need a wait that the window itself can answer. Assuming the window exposes file_lists_under_way(), I fold the click, the page check and that wait into one openPage() helper. I call the same wait (settleLists) at the end of detection. After a copy I call settle_side_jobs(), since a copy can ask for the lists, a library or a manual-fire scene to be read anew. I could have sprinkled sleeps or extra run() calls, but polling a real flag is deterministic. It also keeps each test step's meaning intact.

Every test that opened the page with a bare click now calls openPage(). Places that reach the page another way, such as the auto-import opener, the library-editor openers and the folder choice, need settleLists() added. The rig's open_window must also settle the side jobs started at window creation. The tests should pin down, through LoopThreadOpens, that the list files, the imported library and the manual-fire scene file are never opened on the loop thread. hostileNamesRunNothing's command order changes, with "sync" now coming before read_local_sh, and needs updating.